Mouse buttons, modifier bits, and blit blend/combine modes are passed around as bare integers. Each control file and test defines its own local constants for them, such as left = 1, right = 2, shift = 1, control = 2, and blend 1 or combine 6. Nothing ties these copies together, so a mismatch would compile silently. Test logs also print buttons as digits, which is hard to read. The platform layer should define mouse buttons, modifiers and blit modes once, with the compiler checking them. Tests should use those shared names and print buttons readably.

Today the controls test file declares its own kLeft = 1, kRight = 2, kMiddle = 3 and kShift = 1, kControl = 2 as plain int32_t. It drives PlugKnob and PlugMenu through mouseDown and mouseUp with an int32_t button. PlugKnobBase and PatternEdit carry their own private copies of the same numbers. PlugKnobBase adds kFineMods = 3 with a comment saying it means Shift or Control. The film-strip test checks plate.blend == 1 and plate.combine == 6 as magic numbers. PatternEdit builds a DXBlit::Shader with (context, 1, 1, texture). The values only agree because every file copied the same table.

The root cause is that the mouse interface takes an int for the button. I am moving the mouse-button type into the platform layer as platform::MouseButton (Left, Right, Middle). The modifier masks platform::kShiftHeld and platform::kControlHeld go next to it in platform/ChildWindow.h, and DXBlit gets Blend and Combine enums. One option is to keep the local constants and just move them to a shared header. That still leaves an int parameter, so passing a modifier where a button belongs would still compile. An enum class on the virtual signatures catches that. Modifiers stay an int32_t bitmask because they really are combined with |, as kFineMods shows.

Every override has to change with the signature: mouseDown, mouseUp and doubleClick on Container, PlugKnobBase, PatternEdit, and the recording controls in the tests. Otherwise the override keyword stops the build. The recorders write button values into the log, so they need a way to print a MouseButton. I want lowercase names, so the routing expectations read "a:mouseDown(5,7,right,1)" instead of digits. That printer probably belongs in a small test helper header that both test files include. The controls test needs it too, since gtest will want to print MouseButton values when an EXPECT fails.

In this file, kLeft, kRight and kMiddle become MouseButton constants, and kShift and kControl alias the platform masks so the existing call sites stay as they are. The range-for loops over buttons need their element type changed from int32_t to platform::MouseButton. The braced list no longer holds ints, so an int loop variable would not compile. The blend and combine checks compare against DXBlit::Blend::Premultiplied and DXBlit::Combine::CrossFade instead of 1 and 6. The enum values must keep the numbers the shader expects. This is worth confirming where the enums are defined, since PatternEdit's (1, 1) becomes Premultiplied and Texture.

The tests should keep pinning the same behaviour, only by name. Any button, including middle, cancels a pending learn. Both left and right open the menu, and middle is handled without showing a third one. The knob plate and strip draw premultiplied with a cross-fade combine. The routing tests then check that the enum survives container nesting and prints readably.